When the program cannot make the user's own copy of the sample files, for example because something in the way of that copy's location is a plain file, it should still point at the installed samples. It should not fail or return a folder that does not exist, and it should leave no half-made folders behind.

UserSampleFolder takes the installed examples folder and the place where the user's copy should go. For a normal install it copies the samples there and returns the copy, as the existing installed-program test checks. I have not confirmed what it does when the copy cannot be made, such as when a parent of the target is a file. It probably throws from the filesystem calls, or returns a copy path that was never created. Either way the user ends up with no samples. I want a failed copy to fall back to the installed folder. I will use the error_code forms of the filesystem calls, check the result, and remove any partial copy so the user's area stays clean.

There is a second case. When the installed folder itself is missing, the function should return that path unchanged and create no empty copy folder. The test should pin both return values. It should also check that the temp folder afterwards holds only "not-a-folder" and "share", so nothing is left behind in either case.